The headless bridge host starts a new thread for each "msg" and "get" line and allows up to 256 of them at once. When that many are running, it stops reading input and waits. When the application quits, the host waits for every running request with no time limit, so one stuck handler keeps the process alive indefinitely.

The wanted behaviour:
- Requests run on a fixed, configurable number of workers with a bounded waiting queue.
- A request that finds no room gets an immediate busy answer.
- Running requests are cancelled on quit.
- The end of the run is held to a deadline.

Today `handleLine` passes each request to `spawn`. `spawn` blocks the reading thread on `workCv_` until `inFlight_` drops below `kMaxInFlight`, then reaps finished `Worker` entries and starts a fresh `std::jthread`. `run` waits for `inFlight_` to reach zero, calls `app.close()`, calls `drainWindowWorkers`, and returns the quit code or the read code. The destructor waits on the same condition again. Nothing in this path can interrupt a request. A handler that never returns blocks `run`, then the destructor, and so the whole process. That happens whether input simply ended or the app asked to quit.

There are two problems. First, backpressure is applied to the input reader, so host actions and later lines wait behind slow requests. Second, shutdown has no cancellation and no deadline. The fix is to replace the per-request threads with a fixed pool and a bounded queue, held in `requests_`. It is sized from a new options struct, which defaults to 16 workers and a queue of 1024. `submit` calls `trySubmit`; when that fails, it answers at once with the busy text instead of stalling the read loop. Each job receives a `std::stop_token`. When no custom `dispatch_` is set, I route "msg" through `serveRequest` with that token instead of defaulting `dispatch_` to `DispatchFrom`, so a quit can actually reach the handler. A custom dispatch still runs as before but ignores cancellation, which is acceptable for tests.

Raising `kMaxInFlight` or adding a timeout inside `spawn` would not help. Any design that keeps one thread per request and blocks the reader still hangs on a stuck handler. What is needed is for whoever ends the run to own the workers and be able to stop them. So `run` distinguishes the two endings. At the end of input, with no quit pending, it calls `requests_.waitIdle()` so every line read gets answered. On a quit it skips that wait. It then picks up `quitCode_` and passes everything to `endRun(app, &requests_, code, options_.endLimit)`. Per the header, `endRun` raises the stop tokens, closes the App, and ends the process with that code if anything is still running at the deadline. The destructor no longer waits on anything; it only closes the wake pipe.

The busy answer for "get" must have the same shape as a real scheme answer. I pull the body of `schemeAnswer` out into a free `schemeAnswerText(const SchemeResponse&)`. That way `schemeBusy()` and the normal path format identically, and `schemeAnswer` becomes a one-liner. The "msg" reply wrapper becomes a local lambda, shared by the normal path and the `replyBusy()` path. `answer` still wraps each job, so exception handling and id echoing stay in one place.

Alongside this, the file-local `isOpen` is replaced by `windowOpen`, which probably comes from the windows unit now. `app.Emit` is no longer set here, because broadcasting appears to be the window service's job as an event sink. Only `EmitWin` stays with the host. The header loses its atomic, thread, list and condition-variable members, and gains `<stop_token>`, `<chrono>`, and the windows and workers includes. The test rig needs to accept the options.

Tests should pin down several things:
- With one worker and a tiny queue, blocking dispatches make the overflow line get an immediate busy reply carrying its own id, for both "msg" and "get".
- End of input still answers every queued request before `run` returns.
- A quit while a request is blocked on its stop token returns promptly with the exit code.
- A handler that ignores cancellation makes the process end at `endLimit` with the quit code. This probably needs a forked child, since the process itself exits.